The library's history is only read when a page first asks for it, so the first request after startup pays the whole cost of reading the history file. Once the page has loaded, that read should already be under way in the background at low priority. It must finish cleanly when the feature shuts down.

Right now LibraryFeature only builds its services and binds methods. Nothing touches historyService_ until a bridged call arrives, so the first GetPage call has to read the file inline. I want to warm it up after the page has loaded rather than in the constructor, because running it during startup would compete with page loading. I'll spawn a std::thread that calls enterBackgroundPriority() and then calls GetPage("", 0, 0, "") and ignores the result. If the read fails, the caller that asks next gets the error. I'm probably relying on the service to cache the data or remember the failure, and that still needs a check.

The thread has to be joined. stop() joins it if it is joinable, and the destructor calls stop() so that a thread is never destroyed while it is still running. Calling stop() twice does nothing. Calling startAfterPageLoad() twice would assign to a joinable std::thread, which terminates the program, so callers must call it once. The header needs the new members and declarations, and something has to call startAfterPageLoad() once the page has loaded. A test should check that the destructor waits for the read to finish, and that a concurrent GetPage call during the warm-up still returns correct results. That makes historyService_ thread safety worth verifying.